The mqtt command handles Ctrl-C and termination in its own way. It installs its own signal handler and flag, while the other long-running commands (monitor, firmware) wait for stop requests in one shared way. The bridge should take stop requests the same way they do, on its main loop only. Its one-line command summary should also come from the mqtt command itself, so the command list can say so in builds without a bridge.

Today MqttCommand installs a sigaction handler, RequestStop, for SIGINT and SIGTERM. The handler sets a file-level std::atomic<bool> stopRequested, and the main loop polls that flag while it steps the client for 100ms and publishes through the bridge. Monitor and firmware are moving to a shared StopRequest from platform/stop_request.h, which they construct before the worker starts and wait on with a timeout. Under a process-wide handler, a signal can land on any thread, including the link worker. That goes against the rule those commands keep: the worker and its hand-offs never see stop requests. So I drop the handler and the atomic, and construct a StopRequest before the bridge, session and client exist. Then the threads they start inherit the same handling. The loop already blocks in client.Step(100ms), so it should only poll. It calls stop.Wait with a zero timeout and does not sleep there. SIGPIPE stays ignored as before.

Separately, the command table hard-codes the mqtt description. I add MqttSummary() next to MqttUsage(), so the table reads the text from the mqtt code. Its header comment says a build without a bridge should report that instead, and that build variant's definition still needs a look. A test should check that SIGINT or SIGTERM ends the mqtt loop cleanly and that the listed summary text is unchanged.